Token-mode pair matching is slow and allocation-heavy. For every item it receives the description's words as a bare pointer to a string array, which may be null. Each word-sequence test then re-lowers and re-compares those words on its own. On a large library, scanning with many namesets and separators repeats that work for every pattern. I want the pair filter's token matching to fold and key the description once, share that across all the tests on it, and give the same results as today.

Today the pair filter's token path passes a const wxArrayString pointer from item.GetTokSummary() down through MatchSpecialsToken, MatchMultipleToken, DoMatchToken and the free functions LookForPatternToken, LookForPairSingleToken and LookForPairToken. Several levels guard against a null pointer or an empty array. Each call builds a vxTokenMElem and runs Match on the raw tokens. Every pattern tried, for every nameset pair and every separator order, redoes the case work on the same words, so the cost grows with the pattern count as well as with the item count.

The word list now becomes its own object, vxTextWords. It holds the text, its folded form and per-word keys, so the folding and keying happen once and the element tests reuse them. Because the object caches lazily, the signatures take it by non-const reference rather than const, and the header forward-declares vxTextWords. I could have kept the pointer and cached on the side, but a reference also removes the null case. The emptiness checks become tokens.Count() == 0, and the wxASSERT about a missing list goes away. MainMatch binds the reference straight from GetTokSummary, which probably needs to return one now. That is worth checking alongside vxTokenMElem::Match.

The edge cases are these. An empty description must still fail the pair tests early. A bare "*" pattern is handled separately in the element. Case-insensitive name comparison in the .cpp has to agree with wxString::CmpNoCase, so it compares lengths first, then characters after wxTolower. Tests should check that folded words keep their positions and that equal words get equal folded keys. They should also check that an empty text yields no words, no keys and no folded text.